The menus and other non-race screens show no images. Loading the graphics archive only checks that the file can be opened and does nothing else, and the frame handler only blacks the screen. Screens should load the archive's images and colours and draw their sprites every frame. Leaving a screen should clear its sprites.

Today the main form holds DXDraw, the timers and sounds, but no image list or sprite engine. LoadGraphics opens the file with an ifstream and throws EFOpenError if it is missing, but it keeps nothing. RunScreenFrame fills the surface black for Help, Options, HighScores and GameOver and does nothing for any other screen. I am adding an image list and a sprite engine as members of the form, both pointed at DXDraw in the constructor. LoadGraphics then loads the archive into the image list, builds the colour table, copies it into PaletteTable and DefaultPaletteTable, and applies the palette. The archive loader probably reports a missing file itself, but that still needs a look.

I am putting the per-frame work into a SpriteFrame helper that moves the sprites, removes dead ones, optionally clears, and draws. This avoids copying those steps into each case. Splash and MainMenu skip the clear because their full-screen background already covers the frame. The four cleared screens keep clearing. Race only moves its sprites by lagCount. LeaveScreen clears the engine's children for every real screen and skips None and Exit. A test should check that a screen's sprites are gone after leaving it, and that the palette matches the loaded archive.